The run settings can only be built from a whole run request, so the point preview has to copy the field rows, custom item names and hint lines into a throwaway request. Building settings from just those lists should work the same for runs, previews and tests.

Today PrepareRunSettings takes a RunRequest but reads only fieldRows, customItemNames and hintLines from it. That is why the preview's Convert assembles a RunRequest by hand, and those copies can drift from the real one. I am grouping the three lists into one value held by both request kinds. PrepareRunSettings then takes only that value, so preview and run pass their own lists directly. I prefer this to overloading on PreviewRequest, which would keep two entry points for the same work. Every caller has to change, including this test's ConvertInBlocks. It keeps using test::RequestFor and passes its .lists, which probably needs RequestFor to fill the new member.

In the same pass, the output guard header moves from engine/output_files.h to files/output_guard.h. This test's include moves with it. The header tests should still get the same HeaderLine from the lists, for example for the refused binary drawing. I also want a test that pins the drawing path on a fatal error line in ReportFiles, which today pushes an empty drawing.